Exporting a long list to PDF gives the user no way to stop it, and if memory runs out while printing or writing a PDF, nothing says so cleanly. Stopping a PDF should be possible. A stopped PDF should leave a hint naming the file that was not written. Running out of memory during a PDF or a print preview should bring up an error message. In both cases the document and its unsaved changes must stay exactly as they were.

Today ExportPdfExecute wraps p.host.WritePdf(job, *path) in a BusyScope. It treats the call as always succeeding and then shows the "に PDF を書き出しました" hint. PrintExecute calls ShowPrintPreview directly. A std::bad_alloc from either call goes straight out of the command. WritePdf also cannot report that the user cancelled. I want WritePdf to return whether it wrote the file, so the window can drive a progress dialog with a cancel button. When it returns false the command shows "PDF の書き出しを中止しました。「name」は書き出していません", using only the file-name part of the path. For memory, printing only reads the document, so catching bad_alloc around the host call is enough. Nothing needs rolling back. I'll put that in one small helper, WithoutMemoryStop, taking a label ("印刷" or "PDF の書き出し"). It shows an Error message box saying the document is unchanged and returns false so the PDF path stops before either hint. That is simpler than threading error results through the host.

The test in this file should pin down several things. Start with a session that has a name and unsaved edits. A PDF the fake host reports as stopped must give exactly that hint text and no message box. A PDF that throws bad_alloc must give one Error message with the exact wording. After both, Shape() and Rows() must be unchanged and isModified must still be true. The fake host needs an onPdf hook to do this. The UI-level progress and cancel behaviour belongs in the window tests.